When a regex run fails, whether the pattern is refused or a match limit or memory error aborts it, the matcher still holds its UTF-8 copy of the subject, and sometimes the collected offsets. Nothing can be read from a failed run, so for large subjects that memory is simply wasted until the next call. The subject is also converted even when the pattern never compiles. After any failed run, the matcher should hold no leftover subject or offset storage. Results of successful runs must be unchanged.

Right now `Match` calls `Clear()`, builds `pattern_` and converts the subject into `subject_` straight away, before the pattern is even translated or compiled. There are several ways it can return false after that: the pattern is refused, or `pcre2_match` returns a non-positive code other than no-match. Only that last path cleans up, and it cleans only `offsets_`, with `clear()` and `shrink_to_fit()`. Every failure leaves the converted `subject_` in place, and the refused-pattern paths never needed it at all.

Adding cleanup to each early return would be fragile, because the next return someone adds would forget it. I'd rather move the body into a private `Run` that compiles, converts and collects, and have `Match` release storage once whenever `Run` returns false. I'll assign a fresh `std::string` and `std::vector<std::uint32_t>` rather than calling `shrink_to_fit`, which is only a request and may not free anything. Inside `Run`, the subject conversion moves to just after compilation and JIT, where `result_` becomes `RunAborted`, so a refused pattern never pays for the conversion. The `rc <= 0` branch then just returns false. `result_` is still set inside `Run`, so callers see the same `PatternRefused` and `RunAborted` values as before.

A run that succeeds with no matches still returns true and keeps `subject_`, which is what the header comment promises. The header needs the new private declaration, and the public comment's sentence is worth tidying while I'm there. Tests should check the following. A refused pattern returns false, with `result_` set to `PatternRefused` and no readable spans. A run that hits a limit returns false with `RunAborted` and no spans. A successful run, including one with zero matches, still returns true with the same spans and offsets as today.